A koersbestand that misses days stays incomplete today. A failed or skipped download leaves a gap, and nothing fills it back in, even though the reservekopie and the pages saved in Archief/ often still hold those days. I want a way to bring back the missing days from those two sources. It should work from the command line, for one or more named koersbestanden or for all of them, so a scheduled script can use it. It should also be reachable from the combinations list in the main window. The exit code must tell whether days came back, nothing was missing, or something failed.

The companion command table in this file dispatches on the first argument. It has entries for --alerts and --help, each with a usage string, and Usage prints a Dutch paragraph per command. Gap filling already has its pieces elsewhere: backups, the Archief/ pages and the history files. What is missing is a command that runs the rebuild and reports on it. I add a --rebuild entry whose arguments are koersbestand names, plus a usage paragraph. That paragraph states the exit codes: 0 when days came back, 1 when nothing was missing, 2 on error. Those map onto kExitWritten, kExitNothing and kExitError.

RunRebuildCommand refuses any argument that starts with "-" so that a mistyped option is never treated as a file name. It then calls RebuildLocked on the Rendaal data folder, because a rebuild must not race a download writing the same files. The "Locked" in the name suggests it takes the run lock, but that still needs a look. A top-level error is reported and stops the run. Otherwise each file's RebuildReport goes to stdout, and I flush it before the notes and problems go to stderr through Complain, so the two streams stay in order when both point at a terminal. If any file failed, AnyError gives exit 2. Otherwise DaysAdded decides between written and nothing.

The main window gets a "Herstel uit archief" action on the combination list. That action is disabled while a rebuild runs and shows a summary when it finishes. For the command, a test should pin down three things: a leading-dash name is rejected with exit 2; an archived pass produces the expected history line and exit 0; a second run returns 1.